The layout test that checks every translation fits its windows has blind spots, and nothing shows it would notice a text that does not fit. Today it looks at buttons, labels, menus and captions only. It misses a window that grows past its designed size, a control pushed off the window's edge, and table columns or cells that get cut short. The caption allowance is also tighter than the title bar really needs. I want the test to catch these cases, and to prove that a deliberately over-long translation is reported where it appears. Translators rely on it.

Right now `Measure::window` runs through a window's push buttons and labels and then its caption. `caption` compares the title's width with the window's width less 100 pixels. `menus` checks the menu bar's size hint against the window's width, but it reports the text as "(all titles)", so a failure does not say which title is at fault. `everyTextFits` builds a `Measure`, walks the main window, the boards in Learn and Quiz, the results window and the others, then reports. That proves only that current translations pass. It never shows the measure can fail.

A layout can also hide an overflow without shortening any text. It may grow the form beyond its designed client size. It may push a control past the window's right or bottom edge, where the frame cuts it off. A `QTableWidget` elides a cell whose column is too narrow. Columns that grow to fit their texts can also push the table past its viewport and bring up a scroll bar. So `window` should compare the `Form`'s client against `clientSizeTwips()` converted through `Units::toPixels`. It should check each visible, non-window child's rectangle mapped into the window against the window's width and height. For tables it should check the sum of column widths against the viewport. It should also check each heading and each cell against its column width less twice the focus-frame margin plus one on each side. I report each column's widest text, so a failure says something readable.

The board's slot buttons are already measured on their own as "slot". Counting them again as generic buttons would mislabel the failure, so `window` takes a list of buttons to leave out and the boards pass `cb`. The menu bar's report should join the plain titles. Menus with empty titles are skipped, since there is nothing to name. For the caption, the windows have only a close box, and the main window also has minimise. Openbox spends about 50 pixels on frame, icon and buttons, so 100 is stricter than reality. The desktop's title font is unknown, so the program's font stands in for it. The results window's caption probably changes once its scroll timer runs, so I also measure it right after `show()`.

For the proof, I move the whole walk into `measureEverything(language)`, which returns the overflows, and `everyTextFits` reports and verifies on that. A second test installs a translator that answers one context and source pair with the source text followed by " Wide" forty times, and returns empty for everything else. Its `isEmpty` returns false so Qt consults it. It removes itself when destroyed, so no case leaks into the next. Run under the language name "long", some overflow must start with "long: " plus the expected place, be wider than its room, and contain "Wide". That last check rules out an overflow that merely happens to be there.

The rows cover an NT Books slot, a main-window topic button, the "&Options" menu title on the menu bar, the Progress window's forget button, a Progress table cell from a catalogue name, and the results caption. If a row fails, either the measure has a gap or the text is shown somewhere other than expected. Both are worth knowing.

Stricter checks may trip over real translations. The main window's topic buttons now wrap their captions to two lines, and language names are shortened, which probably keeps `everyTextFits` passing. I still need to run every language to confirm that.